The same small geometry helpers (signed twice-area of a path, cross/turn of three points) are written out separately in several source files, under different names. I want one shared copy used everywhere. Then the duplicates cannot drift apart, and the shared code can be tested once against the clipping library.

This layout file keeps its own `twiceArea` in the anonymous namespace. It sums the shoelace cross terms in double over the closed path. The pieces file has the same routine again as `area2`, and it also has `turn` and `sideOf`, which are the same cross product written in two forms. A shared geometry header now provides `twiceArea` and `cross`. In this file I drop the local definition and include that header. Existing calls to `twiceArea` should then resolve to the shared version, provided its signature still takes a ClipperLib path and returns double. I still need to check that nothing else in this file shadows or overloads the name.

The pieces file moves to `cross` in the same way. A test should pin `twiceArea` to twice `ClipperLib::Area` on random quadrilaterals. It should also check that the sign of `cross` on a triangle agrees with Clipper's area sign. With coordinates up to a million, the double sums stay exact enough for EXPECT_DOUBLE_EQ.